When a lot result is applied to the notes, the caller cannot tell how many notes were actually updated, because writing the guide status of notes reports nothing back. We need the update to say how many notes it touched. Then a result that matches no note, for example because it belongs to another issuer, can be noticed rather than passing silently.

Today GravarStatusNotas returns void at every level: the IDadosLote interface, TDadosLoteDm which implements it, TdmPrinc, and TArmazemNotas with its two overloads (with and without docEmitente). TdmPrinc only forwards the call to FArmazemNotas. So whoever processes a lot result has no way to learn whether any row matched the number, series and destination UF. With the issuer filter in place, zero matches is a real case, since a result must never touch another issuer's notes.

I'll change the return type to int throughout. The count is the number of notes updated. TdmPrinc's wrappers just return what the store returns. In TDadosLoteDm the override signature has to follow the interface. Its body probably returns the count from its delegate, but I still need to check that. TArmazemNotas needs to report rows affected from its update, and I should check how it gets that count. Tests should pin down three cases: the count for a single match, zero for no match, and zero when docEmitente names another issuer's notes.